When a display is wanted but cannot be opened (no SDL window, or a video driver that shows nothing unless asked), starting the platform quietly falls back to the headless backend and records a fallback reason. Each program then has to remember to check that reason. The ball board, for instance, only prints a note and carries on. It then runs hidden, holding the data folder, so every later launcher finds it already running. A failed display should stop start-up outright, so that no caller can end up with an invisible session by accident. Headless stays available when asked for explicitly.

Today `Platform::start` calls `SdlBackend::open` and writes any failure into `p->m_fallbackReason`. It does the same when `showsNothingUnasked` rejects the current video driver, which also resets `m_sdl`. If `m_sdl` survives, it builds the window system, display modes and X11 tray, and returns. If not, control drops through to the headless branch as though headless had been requested. So a failed display and a deliberate headless run look the same from outside, apart from a string that callers may or may not read.

I'd rather the failure be impossible to ignore, so I'll make start throw `NoDisplay` carrying the reason. The failure text goes into a local `std::string` instead of the member, and the throw happens as soon as `m_sdl` is null. That also lets the SDL setup body lose a level of nesting: after the throw, `m_sdl` is known to be set. The alternative would be keeping the fallback and making every caller check `fallbackReason()`. That is exactly what the ball program failed to do usefully, so I'm not keeping it. Explicit headless, through `options.headless` or `BALL_BACKEND=headless`, still reaches the headless backend unchanged.

The callers have to change. The launcher main already refuses to start without a display, so it becomes a try/catch on `NoDisplay` that prints `what()` and returns 1. Ball's main does the same instead of continuing hidden. Since a genuine headless ball now only happens on request, its message boxes should be skipped when `platform->isHeadless()`. I'd need to check whether `m_fallbackReason` and `fallbackReason()` still have other users before dropping them. `NoDisplay` has to be declared where callers can catch it as `plat::backend::NoDisplay`, with a message that `what()` returns.

Tests should pin down three things. With no usable display and no headless request, start throws and carries the reason. With `BALL_BACKEND=headless` it still returns a headless platform. And ball launched without a display exits with status 1 and its stderr message, instead of lingering and holding the data folder.